Hosts that modulate parameters (an offset added on top of the value, for example per-voice or LFO modulation) have nothing to act on today: processing only ever follows the plain value. Modulation should move what the processor hears, and the knob should show it, while the saved value, its display texts and the saved state stay untouched.

Today a parameter holds its value, an atomic step. StepOf maps a normalized float to a step, and processing reads CurValue. There is nowhere to keep a host's modulation amount apart from the value. If I folded it into the value, it would leak into the value's texts and into saved state. So each parameter gets its own atomic double, written with relaxed ordering, and I assert that it is lock-free so any thread, the audio thread included, can read and set it in real time. A non-finite amount is stored as 0. ModulatedStep adds the amount in normalized units to the step's position within the range. It clamps the sum to 0..1 and rounds it through StepOf, the same way SetNormalizedValue rounds. An amount of 0 returns the step unchanged, and an empty range returns the minimum.

Callers still need work. The effect instance has to combine value changes and modulation changes per frame and skip modulation aimed at the bypass, which only switches. The shaper should read ModulatedValue, and the knob should poll it and draw an arc. Tests should pin down clamping at both ends, NaN becoming 0, and that CurValue never moves when modulation is set.